The source formatting has drifted from what the project's formatter produces. Trailing comments are aligned unevenly, and some declarations and calls run past the column limit. We want the tree to match the formatter's output, so that later real changes show up as clean, minimal diffs and a formatting check can pass.

In this header, the comment after kTeamNameWidth has extra spaces before it. The per-field comments on DriverRecord's qp, rp, qa and ra are not aligned with the comment on carNumber, which sits further right. Nothing here is wrong in behaviour: names, types, default values and widths stay exactly as they are. The only problem is that the formatter would lay these lines out differently. The likely cause is that the files were edited by hand, or by an older formatter configuration.

Fixing only this file by hand would leave the rest of the tree drifting. So I'll run the formatter over the whole project. That will also rewrap over-long lines, split one-line function bodies and constructor initialisers, and regroup includes in other files. Since every change is whitespace, line breaks or include order, the existing build and tests are the real check. The compiled output and test results should not change.